The remote-control class and the device link it drives still carry Delphi-style "T" prefixes, TRemoteControl and TDeviceLink. Meanwhile the application around them is moving to descriptive, prefix-free class names. The D-Bus remote control should read the same way as the rest of the code base, so callers and tests no longer mix the two naming styles. Behaviour must stay exactly as it is.

The header declares TRemoteControl, a QObject that serves the remote interface on the session bus under kRemoteService and kRemotePath. It holds a TDeviceLink& and forward-declares TDeviceLink. The application code is already being rewritten around names like MainWindow, SessionEditorWindow and AboutBox, and the RemoteControl startup option becomes ServeRemoteControl so the class can take the plain name RemoteControl. I rename TRemoteControl to RemoteControl and TDeviceLink to DeviceLink. This covers the constructor, the destructor, the deleted copy operations, the forward declaration and the Link member. The D-Bus service name, the object path and the semantics of Active() do not change. I could keep aliases for the old names, but every user is inside the project, so a clean rename is simpler.

Everything that names these types has to follow. That includes the implementation's out-of-line definitions, the QPointer<...> captures and the &RemoteControl::ServeNext member pointer, plus the adaptor, which probably moves to RemoteAdaptor. It also includes the application setup, the command-line Device helper that holds a link, and the remote-control tests. The DeviceLink class definition itself also needs checking. TComPort stays as it is for now. The existing tests should pass unchanged apart from the type names. That includes the check that a second instance on another connection reports the owned name on stderr and stays inactive, and that a third instance becomes active once the first is gone.